UTF-8 handling is written several times over: the printer, push, Viettel invoice and profile code each carry their own lossy decoder or validity check, one built on ICU and the others hand-rolled. Each copy can drift and disagree on edge cases. We want one shared behaviour that every caller uses.

Right now the printer code has its own utf8_lossy, plus a private next_scalar and is_white_space for cleaning printer names. Push has a hand-written is_utf8 that rejects overlongs, surrogates and code points above U+10FFFF. The Viettel module has another utf8_lossy built on ICU's U8_NEXT, and app-update borrows profile::is_valid_utf8 and profile::utf8_lossy. These copies replace ill-formed input by different routes. The printer version emits one U+FFFD per maximal subpart, and the ICU version probably does the same, but nothing holds them to one rule. I am moving all of them onto the runtime utf8 header. In the printer and Viettel headers I bring zelvik::utf8_lossy in with a using-declaration, and in push is_utf8 becomes an inline forwarder, so callers that use the old names keep compiling.

The shared next_scalar returns a std::int32_t, so clean_printer_name has to cast it before calling is_unicode_white_space. The old next_scalar assumed valid input and returned char32_t. I need to check how the shared one reports an invalid sequence. That probably doesn't come up here, because the name text has already been made lossy. The Viettel source no longer needs the ICU include. Tests should cover truncated sequences, surrogates, overlongs, F4 above 0x8F and E0 below 0xA0, and check that a single U+FFFD is emitted per maximal subpart. Printer names should still collapse Unicode white space and stop at 60 characters.